When an audio CD track cannot be read because the drive reports a read error on its sectors, the track is dropped from the list. The alert then names the track only by its internal "cdda://" path. That path means nothing to a user. It does not say which drive was involved, which track failed, or what the drive reported. The alert should instead name the track number, the drive as the drive lists show it, and the drive's own read-error text, so the user can tell what went wrong and where.

Today a failed audio copy removes the track from the model, records it in lastInvalidFiles, and raises the "Invalid Audio Track(s)" sheet. An existing test already covers this for a copy that fails. The sheet seems to show the path itself, here a cdda:// URL built by audio_copy::cddaPath from the BSD node and track number. For a disc track that URL is opaque. The sense data behind the failure, such as an unrecovered read error (key 0x03, ASC 0x11), probably gets lost somewhere between the reader and the model's per-path reason.

I want the failing read to carry its sense key and code up to where the reason is stored. The reason should be formatted with a "CD Track Not Read" message taking three things: the track number, devices' titleOfDrive(reader, true), and the error text. For that text I reuse ErrorManager::returnErrorStrings with kErrSourceRead rather than writing new strings, so the wording matches the rest of the app's error reporting. The model then exposes the text per path through invalidReason, and the sheet prints it in place of the path. Rebuilding a human name from the cdda path in the UI would miss the drive's actual words, so the formatting belongs where the sense data is still known.

There is one edge case in the setup. A reader may not read the run-out at a track's end, so the test track has to be long enough, four seconds here, that the fault hits real READ CD commands and not only a tolerated tail. The fault is injected for opcode 0xBE on every read, so retries can't get through. The test also asserts that the error string is not empty, so an empty lookup can't make the match pass vacuously.

The test should pin down several things. The row count ends at zero. lastInvalidFiles lists exactly the one path. invalidReason for that path equals the formatted message built from the same helpers. The sheet contains that message and does not contain the raw path. Finally the alert is closed.